The end-to-end test for a closed output or a hangup on the Lumo3 board checks only the exit codes, the flash contents and the loaded image. It would still pass if the run broke the flash chip's rules, for example by sending a command to a busy chip. Each of its two runs should also be checked for that, so such breaches fail the test.

This test, AClosedOutputOrAHangupDoesNotStopTheFlashWork, does not go through BoardFixture::run. The first half drives the tool in a pipeline whose output closes early. The second half ends the terminal's session during the erase. Neither path gets the violation check that run() now does automatically. The fixture also offers expectNoViolations() for exactly this case: a test that ran the tool its own way reads the board status and fails if the chips saw any rule broken.

I'll call board.expectNoViolations() right after each half's own assertions. The first call goes in before setFlash resets the image for the second run. The second goes at the end, after the fpga.loaded check. Each run is checked separately, so a breach is tied to the scenario that caused it. A hangup ends the run between two frames, so none is cut short. The helper skips boards with injected faults, but this test injects none, so both calls count.